The benchmark program gives misleading numbers and leaves a gap. The PNG export now runs in the background, so timing `save()` alone no longer measures the export. The paste's composite step is only estimated by subtracting other parts from the handler, even though the composite can now be called on its own. Nothing measures how the program copes with hostile pictures that claim huge sizes: bombs, lying headers, raw bitmap data dropped on the canvas. I want honest export and composite figures, and a `program_bench refuse DIR RUNS` mode. For each hostile file it should report the time, the added peak memory, and what the canvas ended with.

Today `export_case` times `canvas->save(folder, leaf)` and takes its return value as the result. Now that the export writes in the background, `save()` returns once it has copied the picture. The median would then time only that copy, and a failed write would never reach `status`. So each run must go on until the file is in place. I call `kit::testing::RunUntilIdle()` inside the timed lambda. I also install a dispatch observer that picks up `MSG_EXPORT_DONE` and reads its "status" int32, so background failures are still reported. Separately I record the thread CPU time of `save()` itself and print it as `export_window_thread_ms`. That is the part that holds the window's thread. The observer is cleared afterwards so later cases see nothing stale.

For the paste, the composite is currently estimated as handler minus decode minus redraw. That difference collects noise from three measurements. Since `composite()` is now reachable through paste.h, I time it directly on a target bitmap, taking turns with `copy_clipped_rows` as before. I keep a `before` copy of the canvas so both `expected` and `target` start from the unpasted picture. Only the first direct composite is compared with `expected`, because later runs paste the same pixels over themselves and would match anyway. That result joins `same`.

The refuse mode writes four files into DIR and opens each one:
- The 32-byte bitmap stream header described in its comment: bounds 0 0 0 0, rows of 1 GiB, B_RGB32.
- A PNG bomb built with zlib at 16384 x 16384 of 8-bit grey, which compresses to a few hundred KB.
- A real 16x16 JPEG from the roster whose SOF0 width and height are patched to 12000.
- An SVG declaring 16384 square.

A hand-built PNG is more trustworthy than a stored fixture, because the CRCs and deflate stream are computed on the spot. For the JPEG I scan for the 0xFF 0xC0 marker and stop at the first one. Finally, the same 32 bytes are sent as "image/x-be-bitmap" in a B_MIME_DATA drop on an empty canvas.

Memory is measured on Linux through /proc/self. I write "5" to clear_refs to reset the peak to the current resident size, then report VmHWM minus the VmRSS read just before. `status_kb` returns -1 when a key is missing, so a system without these files gives odd figures rather than a crash. Before every open I send CMD_FILE_CLOSE and run until idle, so each attempt starts with nothing open. The added peak is taken only on the first run, since later runs would mostly reuse memory already touched. The key printed for each file is its extension. The outcome is "refused" when `canvas->image` is null and the dimensions otherwise, so the script can tell a refusal from a clamped or scaled result.

Beyond the new function, I add the zlib, fstream, exportwindow.h and paste.h includes. The usage text and `main`'s dispatch also need the refuse form, with argc of 4. The bench target probably has to link zlib now, which still needs a look in the build files. Whatever script reads the "key value" lines needs the new `refuse_*` and `export_window_thread_ms` keys.

What should hold: the paste still reports `same` only when the handler, the direct composite and the final canvas all match. The export fails loudly if the background write reports an error or the file is missing. Each hostile case prints bytes, milliseconds, peak added and an outcome line. The drop case prints "ignored" or "pasted".